Clearing the scratch table deletes every row one at a time, even when it can be emptied and packed in a single exclusive rewrite. Also, `run` can leave a half-stored result behind if a count or a write fails partway. It should clear cheaply where it can. When the table is held elsewhere, the old rows must still go and the user must still be told. A result should be stored whole or not at all.

Today clearScratch cancels any edit and removes rows one by one on the shared table. Only then does it reopen exclusively and pack, reporting a pack failure through packFailed. Every call pays for the row-by-row delete even when exclusive access would let the table be emptied outright. run counts and stores range by range, so a failed count or write leaves earlier rows of the new result in the table. I'll reverse the order. First I try an exclusive open and empty(). On failure I call packFailed, reopen shared, and delete the rows inside a batch, rolling back on error. run should do all counts first and return before touching the table if any count fails. It then appends the rows in one batch and commits, or rolls back on failure.

The header comments must then describe this new behaviour. A test should hold the file open with a second table, then compute. It should expect one box starting with "Tmp_STAT: Hiba: DBIERR_" and only the new row in the scratch table.